Measuring the width of ordinary ASCII text in TRunShaper::SimpleWidth is slower than it needs to be. Every character goes through the same per-glyph lookup, even for text made of character pairs whose widths were already measured. Common Latin text should be measured faster, with exactly the same results as now.

Right now SimpleWidth walks every character of the text, calls Single on the script table for each one, and bails out with false as soon as a character is not a simple glyph. The script table already keeps AsciiPairs, a table indexed by (a - kFirst) * kAscii + (b - kFirst) that holds a known width or the markers kUnknown or kComplex. A known simple entry means both characters of the pair are simple glyphs. So for ASCII runs I can add the pair widths straight in and skip the per-character lookup. I don't want to fill in unknown pairs during measuring. Instead the fast loop stops at the first pair that is non-ASCII (a code unit at or above 0x7F), unknown or complex, and the existing per-character loop carries on from that same index.

The edge cases need care. The fast loop only runs while i + 1 < n, so the last character always goes through the slow path. The loop is skipped completely when AsciiPairs is empty. The stored pair value has to mean the same thing as the per-character sum, probably the first glyph's advance, or pair kerning. That needs a check where the table is filled. A test should compare the widths from this path and from the slow path for pure ASCII, mixed and single-character strings, and strings that contain unknown pairs.